The main menu has no puzzle of the day, and the program keeps no record of finished games. Players want a "Puzzle of the day" entry that gives everyone the same classic game once per calendar day. After playing, they should see that day's result and their run of consecutive days, and be able to copy the result to share it. They also want a statistics window showing their past games, with a way to clear it. A finished game should be added to this history without interrupting play. The point is a reason to come back daily and a view of progress over time.

Today `divertClick` handles the menu buttons up to 7: case 6 opens help, case 7 closes the window, and anything else does nothing. `Program` owns the meanings, bonus words and own words files, the store and the sounds, but it keeps no history of games. The session only starts ordinary games. I am adding two menu cases, one for the daily puzzle and one for statistics, so the header comment on `divertClick` now says 1..9. I am also making `Program` a `GameRecorder` and calling `session_->useRecorder(*this)` so that it hears when a game ends.

In `openDailyPuzzle` I compare today with the stored daily record through `dailyChoice`, which gives three outcomes. For a day not yet played, I fit the word list, mark the day as begun, write the daily record at once with `saveDailyRecord`, leave the main menu, and call `newDailyGame(day)`. Writing the record before the game starts matters: if the program is quit or killed mid-game, the day stays used and cannot be replayed. A full `saveSettings` would also do it, but it writes much more than this, so I use a narrower save that touches only the daily value.

When the day has already been played, I show an information box with the share text and the current streak, plus an extra "Copy" button that puts the text on the clipboard. If the clock reads earlier than the last day played, I say so instead of handing out a puzzle. Dates go through `dateText` and the code-page conversion, like other texts.

`today()` reads an injected `Calendar` when the environment supplies one, and otherwise the local calendar. That lets tests fix the date.

`gameFinished` does two jobs. If the game was a daily one for the day in the record, it stores `dailyResultOf(state)` as the last result and saves it, reporting problems only to the quiet sink. It then appends the game to the history, using `recordOfGame` and today's civil date, unless `historyPath` is empty. If the append fails, I log the problem quietly. I show a message box only when the program is neither terminating nor unloaded, because a game can end during shutdown, and a dialog then would be wrong.

`shareDailyResult` is the in-game counterpart, reached from the results screen's extra button or the share key. It copies the share text, draws "Copied: …" on the meaning line and announces the same text. It does nothing when `dailyDay` is 0.

`openStatistics` reads the history. Damaged lines are explained quietly rather than shown, and the read result, the daily record and today go to the statistics window. Its clear action empties the history file if a path is set; on failure it reports the problem and returns false. After a successful clear, it resets `streak` and `bestStreak` but deliberately keeps `lastDay`, so that clearing statistics never makes today's puzzle playable again.

Tests should pin down these behaviours, using a fixed calendar:
- A first open on a day begins a classic game and saves the record right away; a second open on the same day shows the result instead.
- A date earlier than `lastDay` gives the clock message.
- A finished daily game updates `lastResult`, while a non-daily game leaves it alone.
- A failed history append shows nothing while terminating.
- Clearing the statistics zeroes both streaks but leaves `lastDay` as it was.
- An empty `historyPath` writes nothing.